When an SSH session drops, for example because the server restarts or the connection is lost, the port forwards that were running through it still show "active". Their connections go nowhere. Reconnecting gives a new session, but the forwards stay tied to the dead one, so the user has to stop and start each one by hand. After reconnecting, the server's running forwards whose session has ended should move onto the new session and work again. Forwards that don't depend on a session, or are stopped, or are on a live session, must not change.

Right now `launch` builds a Task that only wraps the listener. For a local-to-remote or dynamic forward, the `SshTunnelRoute` captures `session_id` and relays every accepted connection through that session. Once the session's connection closes, the listener keeps accepting, but each relay fails. The forward's status stays "active", because nothing ties a Task back to the session it depends on. Also, `start` only ever runs from a user request with a session id. That is why a reconnect leaves every forward on the old, dead session.

The first thing I need is for each running Task to remember its carrier. I'll give the Task constructor a session id and keep it through the move assignment. Local-to-remote and dynamic forwards pass the real `session_id`. Remote-to-local passes an empty string, since it relays locally and no session carries it, and I'll note that at the call site. An empty carrier then means the forward never moves.

Next is deciding whether a session has ended. `session_ended` asks `ssh_manager_->connection(session_id)->is_closed()` and treats an AppError of kind NotFound as ended, because a session the manager has forgotten carries nothing. Other errors propagate. I'd rather check the session directly than rely on relay failures or status events. Those are indirect, and relay failures only show up once somebody tries to connect.

`follow_session(server_id, session_id)` holds `forwards_lock_` while it walks the server's forwards. It calls `note_listener_failure` first so that a listener which died on its own is seen as an error and not moved. It skips anything not "active". It reads the carrier under `tasks_lock_`, and skips forwards with no carrier, forwards already on the target session, and forwards whose carrier is still alive. That last check matters: several sessions to the same server can exist side by side, and opening a spare must take over nothing. For each forward that does move, it takes the Task out with a log line, marks the forward "stopped", and remembers its id. The Tasks go into a local vector and are cleared only after the lock is released, because stopping a listener may block or call back. Then it reuses `start(server_id, id, session_id)` for each moved forward, so validation, logging and error recording stay in one place. A PlainError is swallowed because the forward record already holds the reason. It answers with snapshots of every forward it tried to move that is still there, whether it ended active or in error. `start` runs without `forwards_lock_` held, which probably means a concurrent stop or remove could slip in between. Looking each forward up again with `find` before copying it handles a forward that disappears in the meantime.

Outside this file, the header gains the Task session field, the `session_ended` and `follow_session` declarations, and the doc comments. The dispatcher needs a `port_forward_follow_session` command taking serverId and sessionId and returning the moved forwards as JSON. The sshd test fixture needs a real `restart()` that kills the per-connection children and comes back on the same port with the same key, and `process_tree` moves into the shared test helpers so it can do that.

The test should start a tunnel, a SOCKS forward and a remote-to-local relay, and also create one forward that stays stopped. Following a spare session while the old one is alive should move nothing. After the sshd restart, once the old session reports its status change, the tunnel should fail, and following the new session should answer exactly "tunnel:active" and "socks:active" and carry traffic again. The stopped forward should stay stopped and the relay should stay active. A second follow onto the same session should move nothing.